When a class of hand-clicked dots is measured again, every dot's size comes back as the whole size, outline included. This holds even when the clicks measured them by the thin rule, the size less twice the outline, used for surface measurements. After recalculation the Transmission result no longer agrees with the clicks. The recalculation should be able to keep the thin rule the clicks used.

Today RecalcClass measures each closed dot again with MeasureDot. It then sums fsize and fedge into the class means, so a dot clicked with the thin rule (MeasureHoleAt with Thin) gets its whole size back on recalculation. The header declares RecalcClass with no way to ask for the thin rule. The mismatch is a missing parameter. I add a trailing bool Thin defaulting to false, so existing callers keep the whole size unchanged. When Thin is set, each remeasured closed dot has 2 * fedge taken off fsize before the sums. That matches the thin rule MeasureHoleAt's own comment describes.

The header comment gets a note that Thin means what it means for MeasureHoleAt. In ManualResult the call should pass Thin when page is 0 and the Surface box SuSTbx is checked, since those are the Transmission clicks. A test should click a disc with the thin rule and recalc with Thin. It should check that the dot's fsize and the class area equal the clicked size, and that recalculating without Thin gives the clicked size plus twice the edge.